The link test code is formatted inconsistently with the style used elsewhere. One-line `if` bodies sit on the same line as their condition. Long calls such as the `WaitUntil` and `std::find_if` invocations are wrapped in a hand-aligned way that does not match the other test files. I want these test sources to follow the same formatting as the rest of the suite, so that reformatting does not produce noisy unrelated churn in later changes. Test behaviour must not change.

At present, `Sequences` puts `out.push_back(f[6])` on the same line as its `if` condition. The `WaitUntil` call that waits for three okCount and three timeoutCount entries is broken at the lambda and aligned by hand with its 10000 timeout. The `std::find_if` that locates the first 61-byte frame is aligned under its opening parenthesis. These are the only spots in this file that drift from the layout the formatter produces. The download test has the same kind of drift in its `WaitUntil` lambda and `if`. The fix is purely cosmetic: move single-statement `if` bodies onto their own line, and break long calls after the opening parenthesis or the assignment, so the arguments fit the column limit.

I am not restructuring anything. Conditions such as `f.size() == 61 && f[1] == dcb`, the indices 6 and 59, the thresholds and the timeout all stay exactly as they are. I am also not adding braces or helper lambdas, because the aim is only to match the tool's output, not to change style rules. Other test files should probably get the same treatment so the whole suite is consistent. No test needs to change. Correctness is to be checked by the existing assertions, which stay unchanged, and by a repeat formatting run leaving the files stable.